When the analysis window refreshes for a new dataset, the caller can block for the whole-dataset figures and then again for the region figures, each up to its own timeout. One refresh should wait at most one bounded time for both sets of figures together.

Today FrameStatsRun::start() launches the computation and then blocks for up to waitMs, which defaults to 100, delivering at once if the figures arrive in time. refreshAll starts the whole run, which waits, and only then calls refreshRegion, which starts the region run and waits again. The region computation never starts during the whole run's wait, and the worst case is two full timeouts. Lowering each run's waitMs would only shorten the waits, and the runs would still be serial. Instead, I will make start() deliver nothing, move the blocking into a settle(QDeadlineTimer) call, and give the window one statsWaitMs. refreshAll then builds one deadline, starts both runs, and settles the whole run and then the region run against it, so the region figures compute while the window waits for the whole ones.

I will split refreshRegion so that startRegion does the starting. refreshRegion keeps its visibility check and its own single wait. settle must return at once when nothing is under way, for example after drop() when there is no data, and also when the deadline has already passed. It must keep the finished load so ThreadSanitizer still sees the ordering. In the tests, start() must deliver nothing before it returns. settle with a zero wait must leave delivery to the event loop. The window test sets statsWaitMs to 0 in place of each run's waitMs.